On high-DPI screens (125 %, 150 %, 200 %) the editor's panels don't scale properly, and the cached pictures for frames, lines, captions and letters are skipped or come out blurred. I want sizes to follow the screen's scale, with pictures drawn sharp at the screen's pixel ratio. The test that compares the screen with a fresh paint should also run at a non-1 scale, so scaled painting stays exact.

The test screenMatchesFreshPaint grabs the screen through the window's screen grabWindow and compares it with a fresh widget grab taken with CachedPainting disabled. Now that pictures are drawn at the device's pixel ratio, and rows' static text is laid out for it, I want this test to run a second time under QT_SCALE_FACTOR, presumably set through tests/CMakeLists.txt. The first problem is that the offscreen platform's window grab cuts a scaled window down to its unscaled size, so the screen image would not line up with the fresh grab. I therefore read the backing store's paint device directly. Under offscreen that device is probably a QImage at the window's ratio, which is exactly what the window system would show.

I check devType before the cast rather than assuming it. If the device is not an image, I use a null QImage, and the later comparison fails instead of reading memory wrongly. I also assert that the window's devicePixelRatioF equals QT_SCALE_FACTOR, defaulting to 1. Without that check, a run meant to be scaled could quietly pass at ratio 1 and prove nothing. The processEvents rounds before the capture stay as they are. The test needs the QBackingStore include.